Today, when the serverset command is run with --create, it makes empty databases and stops there. No settings rows, no administrator and no templates or workstation files exist, so nobody can log in and nothing can be printed until the office is filled in separately. The wanted outcome is that --create leaves a complete, usable office. The administrator's one-time password should be printed so the user can log in.

At present `ServerSetCommand::run` calls `ServerSetup::save`, which returns nothing. It prints only "inf.ini written: …" and exits with Success. Since `save` is going to return an `officesetup::OfficeReport` when it creates databases, the command has to keep that report. Only the caller can show the report, because the administrator's password is stored as a hash only and cannot be recovered later. So I declare the report before the try, assign it from `save`, and print `report.summary()` after the inf.ini line, but only when `options.createDatabases` is set. Without creating, the report is empty and there is nothing worth printing. The set-up window needs the same treatment, with the summary appended to its information dialog.

Failures in completing the office come back from `save` as `SetupError` with a hint to run picture-office. The existing catch already prints them and returns SetupFailed, so the exit codes stay as they are. The help text needs a paragraph saying what --create now does. A test should check that a created office has an administrator whose printed login works.